In the concordance (KWIC) view, rows are sorted by keyword, and the sort key is built from the keyword exactly as it is written. Spellings that are really one word, such as "L’ÉQUIPE" with a typographic apostrophe and "L'ÉQUIPE" with a straight one, therefore get different keys. Their rows do not stay together in the order they were found. These variants should sort as the same word, while keeping their original relative order.

When building a row's sort key, every sort mode (record number, before-context, after-context, and the value-based default) currently passes the keyword to `appendRepeated`. That function caches the collation key by the exact string. So two spellings that the rest of the engine probably treats as one word collate separately. Typographic and straight apostrophes are the example, and case or other foldings probably apply too. The collator's tie-breaking may also split them, so the rows scatter instead of keeping the order they were found.

I plan to add an `appendWord` beside `appendRepeated`. It runs the keyword through `foundation::foldWord(word, false)` before appending the collation key, and caches the result in a separate `madeWords_` map keyed by the raw spelling. The cache has to be separate: `made_` maps raw text to the key of that same raw text, and mixing in folded keys would corrupt later `appendRepeated` calls on the same string. I am reusing the project's existing fold rather than normalising apostrophes inline, so sorting agrees with how words are matched elsewhere. I still need to check what the `false` argument to `foldWord` controls and confirm it is the right choice here. The context parts (`beforeOf`, `afterOf`) stay on plain `append`, because only the keyword should merge.

All four switch cases change together. A test should sort rows whose keywords differ only in apostrophe style and check that equal-folding keywords take the same key. With sorting by after-context, their rows should then interleave by context. With record-number sorting, they should keep their found order. Distinct words must still sort apart.